The lesson gallery currently produces contact sheets of the main lesson screens, the slide windows and the quizzes, in German and English. The individual slide pictures themselves (the DiaA1…DiaC4 images in each lesson folder) never appear on any sheet. They are shrunk inside the slide windows or not shown at all, so a wrong, blank or reused picture is easy to miss. I want the gallery to also write a sheet of every slide picture that exists, each at a readable size and labelled with its path. It should be written for both editions, and the test should check that the sheet is reasonably full.

Today SaveGallery collects three lists of screens: main, slides and quizzes. Each one goes through SaveSheet into its own PNG. SaveSheet is hard-wired for full screens. Every cell is 800 × 600 scaled by kScale, the grid is kColumns wide, each cell gets a text label above it, and the function returns how many entries it laid out. The callers check that count: 30 for lessons and quizzes, more than 30 for slides. Nothing in this path looks at the raw slide pictures, so a picture problem only shows up second-hand through a slide window screenshot, if at all.

I would rather not write a second sheet routine, because the layout logic is the same and only the cell size and column count differ. I'll give SaveSheet two trailing parameters: a QSize for the cell, defaulting to the current scaled 800 × 600, and a column count defaulting to kColumns. The existing three calls keep their behaviour unchanged. Inside the function, w, h, the row count, the sheet dimensions and each cell's x/y all need to use the parameters instead of the constant.

For the pictures sheet I loop over lessons 0–29, windows A, B and C, and pictures 1–4. I build names like "lektion%1/Dia%2%3.jpg" and load each through platform::ResolvePath under ZUPFARI_PROGRAM_FOLDER. That way the English edition's overlay is picked up exactly as the program would find it. Many combinations won't exist, since not every lesson has every window or four pictures. So a null QImage is simply skipped rather than treated as a failure; the dedicated picture tests elsewhere are the place to insist that specific files exist. The label is the relative name, which makes a bad picture easy to trace. A cell of 192 × 144 with 8 columns keeps the aspect ratio used for the screens and makes a large number of small images fit on a sheet of sensible width. drawImage scales each picture into its cell, so pictures of differing sizes still line up.

The assertion is a lower bound. At least 84 pictures must land on each edition's sheet. I use EXPECT_GE rather than an exact count because the set of slide pictures can grow. The bound still catches the real failure mode: a resolver or folder mistake that makes most pictures vanish and leaves a near-empty sheet. The sheet is named through edition.Sheet("pictures"), which probably yields pictures.png and pictures-en.png like the others. The header comment needs updating to list the new sheet and its English counterpart.

Nothing else has to change for this. The existing sheet counts keep guarding the other three outputs, and since the new parameters default to the old values those checks are unaffected.